The photo-hand benchmark no longer builds. The photo-processing headers have moved into their own subfolder, and CustomHand has stopped offering a static landmarks lookup and its own sprite method. The benchmark should time the same steps as before (decode, cut-out, landmarks, PNG encode, custom sprite at 156 pt, scale 2) against the new layout, so the timings stay comparable.

Right now the benchmark includes CutOut and PhotoReader from the old handart paths. It times landmarks through CustomHand::landmarks(*cut) and the custom sprite through hand.sprite(156, 2). In CustomHand the sprite method and its PhotoSprite include go away, along with the shared instance and the prefs and cache side effects. The photo code now lives under handart/photo. So every one of those calls breaks. I'll point the includes at handart/photo for CutOut, Landmarks, PhotoReader and PhotoSprite. Landmarks get measured by calling Landmarks::find on the cut-out directly. The sprite gets measured by handing hand.image() to PhotoSprite::make with the same height and scale.

One thing changes in meaning. The old sprite method returned nullopt for an empty image, so that path skipped the work. Calling PhotoSprite::make directly does the work whatever the image holds. That is fine here because the hand has presumably been loaded with the synthetic photo, though I should still confirm that. Repetition counts and labels stay the same, so the numbers can be compared with earlier runs. The real check is that the benchmark compiles and runs.